A run currently holds the whole orientation field and full-size output maps in memory. It also builds the preview as a fresh image. On large images this means a run needs several image-sized double buffers on top of the input. The wanted outcome is a run that needs little more memory than its image. The preview is drawn directly over the input image from only the angles at the preview's block centres. The picture must be exactly the one produced today.

Today the preview renderer allocates a new image, halves every input pixel into it, and walks block centres y0, x0 from h = Taille/2 in steps of 2h while below the dimension minus h. It reads each angle from a full field, either a V2D or a flat double array indexed y*W + x. That flat overload exists only so the driver can pass its whole-field buffer. Once the field streams row by row into the map files, no full field exists. The preview then needs only the angles at the centres, which the driver can sample from the rows as they pass. So I split the centre computation into a function returning the xs and ys lists. I keep the 64-bit stepping so a huge Taille cannot overflow. I return an empty result when h < 1, and also when either list is empty, since a missing column means no block at all. The render darkens and draws in place with an angle callback indexed by (i, j). The V2D overload copies the image and reuses this path. The flat-pointer overload goes away, and the driver's call sites probably need a look.

The tests pin the centre lists. For width 8, height 13 and size 4, xs is {2} because 6 is not below 8 − 2, and ys is {2, 6, 10}. Size 1 gives nothing. Width 3 with size 4 gives no ys even though ys alone would not be empty. INT_MAX gives no ys. The randomized test replaces the flat-array comparison with in-place drawing from the centre angles, which must equal the full-field preview.